Several source files in the class-merging and dataflow code don't match the project's formatter at its configured column limit. Some lines, such as the call to `declaring_class_of_method` in `translate_method` and a number of long function signatures, run past the limit. Other statements are broken across lines when they would fit on one, such as the `is_application_class` early return in `translate_field` and the invoke, get and put cases in `translate_code`. I'd like these files to be exactly what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `translate_method` makes one long call to `Dataflow::declaring_class_of_method` that overruns the column limit. `translate_field` has the opposite problem. Its `if (!env.is_application_class(owner))` return is split over two lines even though it fits on one. In `translate_code`, the `I::Invoke`, `I::Get` and `I::Put` branches each split their `emplace_back` argument at an odd point. The ternary choosing between class and instance maps is broken across lines and indented far to the right, which makes those calls hard to read. None of this affects what the code does. It only breaks the layout the formatter expects, so running the formatter on these files today would rewrite them.

The cleanest fix is to apply the formatter's own output instead of reflowing by hand. With hand edits, it's easy to get a layout that looks reasonable but that the tool would still change. For the three `translate_code` branches, the formatter breaks right after `emplace_back(`. That keeps the whole ternary `is_static ? t.class_methods : t.instance_methods` (or the variable maps) on one line, which reads better than the current split. I won't reorganise anything beyond that, such as pulling the ternary into a local, because this task is about layout only.

The same drift is present in the related files. `declares_method`, `overrides`, `overrides_method`, `overrides_library_method` and `topmost_declaring_class` all have over-long signatures. So do `find_field_owner`, `declaring_class_of_field` and `declaring_class_of_method`. In the rebuild code, `renamed_exceptions` and `get_class_method` need reflowing, along with the `translated_code` call in `make_class_method` and the abstract-method construction in `rebuild_interface`. There is also a conditional in `flow_solver::seed_library_boundary` that fits on fewer lines than it uses now. Formatting all of these together lets the formatter check settle in one step. I should probably also run it over the rest of the tree to catch any other files that have drifted.

The main risk is changing a token by accident. That could mean moving a ternary boundary, dropping an argument, or reordering the parameters passed to `translate_method` or `translate_field`. I'll make sure the only differences are in whitespace. No new behavioural test is needed. The existing test suite should pass unchanged, and running the formatter in check mode over these files should report nothing. That check is what pins the outcome down.